Two console bugs need fixing and locking in with lab tests, using the real window against simulated modules.

First, if the user picks another mode in the selector while the TCP server is open, clicking close should still end every client connection. That includes a client that arrived after the mode change. The client list should empty, no sockets should leak, and listening again straight away should bring the modules back.

Second, when the client connection watch gives up and the console shows the attempt as closed, the attempt must really be over. It must not complete later behind a closed-looking console.

In the console, closing runs through But_TCPCtlClick. It deactivates the socket, stops m_TimerCheckTCPClient, and then updates the send button, labels, client list and lamp. The mode selector writes into the same component whose Protocol decides how the next opening goes. So the close path probably looks at whatever protocol is current and not at what was actually opened. After the user moves the selector away from the server mode, the server's accepted connections are likely left alive. The unit test elsewhere now sets Protocol to cmUDP before Close and expects every connection to be closed anyway. I want the same guarantee from the window's side.

For the server case I open on the lab port in mode 0 and wait for Cmb_RemoteIP to reach 3 entries. Then I pick mode 2, and after that a new client connects to port 6000. A mode change alone does not close the server, so that late client must still count as one of its connections. I check this by waiting for the list to reach 4. Clicking close must leave the socket inactive and the list at one entry. To spot leaked sockets I compare against /proc/self/fd through openDescriptors from the shared test utility header. The expected count is the starting count plus one, because the test's own TcpLine stays open. Finally I pick mode 0, click again, and expect the modules to reappear. That shows the address was released and nothing stale blocks the reopen.

Picking a mode needs care. setCurrentIndex alone does not emit activated, and the console probably reacts to activated as a user choice. So a small pickMode helper sets the index and emits activated, which is what a real selection does.

For the client watch, I need a connection attempt that hangs instead of failing fast. An unreachable address or a closed port would give an immediate error and never reach the watch. A blackhole route for the computer's address, added inside the field namespace with ip -n, silently swallows the module's replies, so the handshake never completes. A routeBack helper adds the route and later deletes it. With the route in place I click connect to a module on port 12345. I expect the button to read 断开, then wait for it to turn back to 连接 with a silver lamp.

The real point of that test is the socket state afterwards. Socket() must be -1 and Bound() must be false. Otherwise the pending connect could still finish once traffic flows again, and the console would hold a live connection while showing it closed. After deleting the route, one more click must connect normally and the lamp must go red. That proves the earlier give-up left nothing behind that blocks a fresh attempt.

The fix itself belongs in the console and the socket component. The closed-state display is shared between the button path and the watch's give-up path, so both end in the same state. The server's connection list should be torn down no matter what Protocol currently says. Related checks in other suites cover a failed bind, which should warn and leave the console closed with no timer running, and the remote address and port lists, which should refuse typed entries. These lab tests need the namespaces, so they skip through LAB_SETUP_OR_SKIP when the lab cannot be set up.